Painting the camera view writes the moving bodies and the paper squares straight into the scanner's own camera frame and warped snapshot. After one compose pass, the images the camera and the board scan produced are no longer what they saw. The painting also depends on the whole scanner object when it only needs a few inputs. The painted "normal" and "warped" pictures should be kept apart from the raw camera frame and the rectified board, so those stay unchanged. A new board scan should start "warped" again from a clean picture.

Today composeCameraView is a member of BoardScanner. It reaches into the scanner's homography, warpedSnapshot and cameraFrame. It calls eraseConsumedCircles and paintMovingBodies directly on cameraFrame and warpedSnapshot, then shows them in the "warped" and "normal" windows. So the scanner's frames are the painted pictures. Anything else that reads the camera frame or the scanned board afterwards gets the painted copy. The scanner also cannot be split up while painting lives inside it.

I will make it a free function. It takes an output holder for the pictures (camera and warped), the camera frame, the rectified board, the analysis, the scene and the display. The camera picture is copied on every call, and an empty frame releases it. "Warped" is different: erased circles should stay erased across passes until the board is scanned again. So I keep a counter of rectifications next to it and re-clone board.colour only when the board's counter differs from the one last stored. I could copy warped every pass, but that would bring consumed circles back. Because the scene and the board are now only read, they become const.

The other code has to follow. The screenshot handlers now take the board, the views and the ink layers instead of the scanner. The application holds board, views and ink. DrawingAnalysis no longer needs the scanner. The tests should check three things. The painted squares land at the same places in pictures.warped and pictures.camera. board.colour and the input camera frame stay exactly as they were. A rescan makes warped start again from the new picture.